The updater needs to know the directory its own program lives in, so it can find files beside it such as its log. Each caller would otherwise cut the module path by hand, and separators differ between systems. Separately, setting environment variables is a process-wide helper used only by a test, and it belongs in test support.

Today the platform process header offers processModulePath, which gives the full file path or an empty string, plus processSetEnvironment, which wraps setenv on POSIX and _putenv on Windows. The startup code wants a program directory ending in a separator, so it can append "log/update.log" and hand the same directory to the config thread. I'll add processDirectory beside processModulePath. It returns everything up to and including the last separator. On POSIX that is '/'. On Windows either '\\' or '/' counts, via find_last_of. If there is no separator, or the module path itself is empty, it returns an empty string, so findProgramDirectory can fail cleanly.

processSetEnvironment is not thread-safe against other readers of the environment, and the install test is probably its only user. I'll drop it from the header and both implementations. That test then calls a setTestEnvironment helper in test support. I still need to check that no other caller remains. A test should pin down the trailing separator, and on Windows both separator kinds.